The agreement test for the quick content readers no longer covers what those readers are about to handle. It only runs in namespace mode. Its generated documents have few prefixed names, no unbound or reserved prefixes, no XML 1.1 declaration, and almost no character or entity references. They also have no long runs of non-ASCII text with NEL or LINE SEPARATOR line ends. The fast paths are going to take on references, prefixed tags and longer text runs, and they will need up to 48 bytes at hand instead of 32. The test should exercise all of these, in whole documents and in pieces, and in both parser modes.

Today the test builds a random document with generatedDocument. It traces events and positions with tracePositions on the portable path, whole and in pieces of 7. Then it checks that every vector path gives the same trace whole and in pieces of 3 and 40. tracePositions hard-codes XMLPullParser::create(1), so plain mode is never compared. The name table has only two prefixed names besides the bare ones, and both use the bound prefix p. The texts have one hex character reference and one &amp;. The faults stop at eight cases.

The parser is changing underneath this. nextAfterDeferred now needs 48 bytes at hand instead of 32 before it takes the block lane. A leading '&' goes to a new blockReference instead of falling back to nextInFull. Prefixed start and end tags get their own readers, and text gets a blockTextOnward. resolve gains a one-entry cache keyed on the prefix bytes and on a generation counter that NamespaceScope bumps on push, popTo and clear. Each of these can drift from the general steps, so the generator has to produce the shapes that reach them.

For names, I add p:a, xml:x and p:abcdefghijklm. That gives a short bound prefix, the reserved xml prefix that resolve answers without a lookup, and a mid-length prefixed name near the 16-byte window. For references, I add decimal and hex character references with code points past ASCII, plus the four predefined entities other than &amp;. Bad ones go into the faults: &#0;, &#x110000;, an eight-digit decimal, uppercase &#X41;, &lta;, an overflowing hex value and an empty &#x;. I also add unbound <q:x>, <xmlns:x>, and the C1 byte \xC2\x80, which matters because the document now sometimes declares version 1.1. For text, I build kRun, a line with two-byte and three-byte characters. It appears alone, joined by \n, joined by NEL \xC2\x85, and joined by LINE SEPARATOR followed by \r, and it also appears tripled, so that runs cross the 16-byte chunks and the 48-byte threshold. kTexts becomes std::string so that these can be built by concatenation.

The version declaration is now chosen three ways: 1.1 about a third of the time, otherwise 1.0 or none. Every fifth round runs in mode 0 so that a prefix is just part of the name. The cache must not leak into plain mode, and unbound prefixes must not fault there. tracePositions takes the mode as a parameter rather than hard-coding it.

The piece sizes matter. A piece of 40 no longer exceeds the new 48-byte threshold, so whole pieces would never reach the quick readers. I change it to 64, which leaves room for them to start. Pieces of 3 and the portable run's 7 still force the byte-at-a-time fallback and boundaries inside references and multibyte characters. The comment above the test changes from 32 to 48 to match the parser.

The test should pin down that every vector path matches the portable one in events, positions after each event, and the final code and position. That must hold for every piece size and both modes. Faults must surface at the same place. Caching prefixes across a popTo that rebinds p must be invisible, because the inner-element namespace declarations make the generation change mid-document.